The spreadsheet benchmark measures each contender in a separate block: all repetitions of our workbook writer first, then the direct library, then the two Python xlsxwriter modes. If the machine's load changes partway through, say a background job starts or the CPU throttles, one contender absorbs all of it and the reported ratios are skewed. I want the repetitions interleaved so that every contender is exposed to the same conditions, making the comparisons fair. The reported figures should stay the same: best time and highest peak memory per contender.

Right now `Best` takes a single starter function and calls `Measure` on it `repetitions` times back to back. It keeps the minimum seconds and the maximum `peak_mib`. In `main` it is called four times in sequence, once each for ours, direct, py_default and py_constant. So every contender's runs sit in one contiguous slice of wall-clock time. Best-of-N already filters short spikes. It does not help when the load changes over a longer stretch, such as thermal throttling, a background build, or a noisy neighbour, and that stretch covers only one contender's slice. The comparisons with `bench::Compare` then reflect when each contender ran, not how fast it is.

I'll change `Best` to take a vector of starter functions and return a vector of `Run`. The outer loop counts rounds and the inner loop visits each contender once per round, so their measurements alternate. The min/max bookkeeping stays the same per index, seeded with `Run{1e300, 0}` as before. I could keep the single-function `Best` and interleave in `main` by hand. That would spread the accumulation logic into the caller, so a multi-contender `Best` is cleaner. I could also randomize the order within each round. I'm keeping a fixed order for simplicity, since the interleaving alone addresses slow drift.

In `main` I pass the four lambdas in a fixed order and bind `ours`, `direct`, `py_default` and `py_constant` as const references to `runs[0..3]`. The later `Compare` calls and printing therefore read the same names unchanged. The order of the lambdas and of the reference bindings must match exactly, or the labels get swapped silently. The lambdas capture `file`, `script` and `rows` by reference, and all of them outlive the call, so that is fine. With zero repetitions, each entry keeps its sentinel just as before. A quick check should confirm that each named result corresponds to the intended contender and that the best-time and peak-memory semantics are unchanged.